A job file whose history section at 0xC800 is damaged is refused whole today. This happens when the record count runs past the file's end, is negative, or is cut inside. The settings sections before the history are then lost along with it. The history damage should be reported on its own, and the earlier settings should stay usable.

Right now the shape check treats the history section like the fixed sections before it. A count of 2147483647 with no records behind it gives "history record count 2147483647". A count of -1 gives "history record count -1". A file cut two bytes into the count gives "ends inside section 0xC800". Each of these refuses the whole file. That is too harsh, because the fixed sections up to 0xC800 are complete and readable. I want only a cut inside a fixed section to make a file "no job file". History damage should be reported separately, probably through the history-damage path, so the settings still load.

The app-level test in this file uses a 0xC800+4 byte file with count 0x7FFFFFFF as an example of a non-job file. Once the history is treated leniently that case no longer holds, so I drop it and its helper buffer. The six-byte garbage case and the every-section-refused pattern case still pin down genuine refusals. The shape test's expectations for the history cases become empty. The history file tests elsewhere need to say what they read from damaged sections.